The first-start and menu-rebuild benchmarks compare the median of five application runs with the median of five separate plain writes. A single slow run on either side can shift one median and not the other, so the ratio moves for reasons unrelated to the program, and nothing shows how stable it is. There is also no processor-time figure, so time spent waiting on the disk and time spent computing cannot be told apart. I want each run compared with its own baseline and the spread of those ratios reported, plus a processor-time ratio for the first start. The rebuild goal should tighten to 1.1 times.

At the moment each benchmark keeps two vectors. For the first start, each of the five runs times MDIForm_Load and pushes the result into starts. It then calls SyncFolder and pushes PlainWriteMs(sizes) into writes. At the end "ratio" is MedianOf(starts) over MedianOf(writes), guarded by write > 0. The menu rebuild does the same around command->trigger(). The two medians may come from different runs, so the ratio is not taken from any one pair. One run hit by a cache flush or a background writeback can decide it. The plain_write_ms counter adds little once the comparison is per pair.

My fix is to pair each measurement with the baseline taken right after it. The file system is synced before each side, so neither inherits the other's dirty pages. I record the ratio of each pair and report the minimum, median and maximum of the five. The spread then shows directly whether a result is noise. I considered keeping the medians and only adding a spread of each series, but that still compares unrelated runs.

The sync and the 1 MiB block writer exist in this file as SyncFolder and PlainWriteMs. The statistics rebuild benchmark and the fresh-process append benchmark need the same pairing. So I am moving the sync, the plain write and the ratio collector into one shared header that all of them include, and deleting the local copies, including the fcntl/unistd includes. The plain write has to return processor time as well as wall time. For the first start I read the whole process's processor time before and after MDIForm_Load, so worker threads building statistics are counted. I compare that with the processor time of the single writing thread. A second collector reports it as "cpu_ratio", with a goal of within 3 times. "first_start_ms" stays as the median of starts, and the MiB and boxes counters stay as they are.

In the rebuild benchmark I capture the elapsed time right after trigger() returns, as now, and before processEvents. I push it only after the sync, so the sync and event processing stay outside the timed span. I am not adding a processor figure for the menu rebuild; the header comment states only the wall-time goal, now within 1.1 times. Both header comments need rewriting to describe pairing and spread.

There are edge cases. A plain write that returns zero or fails must not produce a division by zero or a bogus ratio. The old write > 0 guard has to survive inside the shared collector, and I still need to check that it does. PlainWriteMs used to return -1 when open failed, and the new write should not let that become a negative ratio either. If the sample game does not open, the loop breaks with SkipWithError. The collector then holds fewer than five pairs, and Report should handle a short or empty set. The folder the write goes into must be fresh each time, as QTemporaryDir is now, so both sides create new files.

To verify, I run the benchmarks and check that "ratio" (and "cpu_ratio" for the first start) appear with their spread, and that the median ratio falls between min and max. Repeated runs should give medians that are steadier than before. A forced zero baseline should yield a zero or skipped ratio, not infinity. The rebuild's wall ratio should be judged against 1.1 and the first start's processor ratio against 3.